The style editor's logo warning only estimates from the logo plate's area. A large logo at level Q can look affordable by that measure, yet over the symbol actually being shown it takes more codewords from one block than Q can restore, and the editor says nothing. The warning should judge the symbol on show whenever there is one, and fall back to the area estimate when there is none. Separately, rounded corner eyes can trouble simple scanners, and the editor should show a short informational note whenever a non-square eye shape is picked.

Today the logoWarning row in buildLogoSection is driven by a lambda that calls logoCovers(s) with the style alone. StyleEditor holds only an m_style and knows nothing of the matrix being previewed. So the check can only reason about the plate's fraction of the area. Damage to a QR symbol is counted per block, though, and a plate over the centre can take too many codewords from a single block even when its total area looks fine. CodeEditorView already has the matrix, since it passes it to the preview and export bar in setMatrix. The natural fix is to pass it to the style editor too, so the warning can call the matrix-aware overload of logoCovers when a matrix exists.

I'll add setMatrix taking an optional QRMatrix and store it in m_matrix. It returns early when the matrix is unchanged. Otherwise it reruns showDependents with m_refreshing set, so updating the warning emits no styleChanged. The lambda captures this and picks the exact check or the estimate. A null matrix must return to the estimate, not leave a stale verdict. For the eyes, I'll add an eyeShapeNote row under the Corners picker, using roundedEyesNote from StyleChecks, presumably as an info-style row since it passes info.circle and a true flag.

The tests pin down the behaviour. With a 0.34 logo at quartile, the warning stays hidden before any matrix is set and shows once a generated matrix is set. It hides at 0.2, returns at 0.34, and hides again when the matrix is cleared. For the eyes, each shape in allEyeShapes is picked through the picker. The note should show exactly when the shape is not square, and its text should match roundedEyesNote's message.